Long texts (256 KiB and up) always go through the multi-threaded detector, sized from the machine's core count. When a process is confined to one core, or to fewer cores than the machine has, that costs time for nothing. When a thread cannot be started, the whole analysis fails. Thread use should follow the cores the process may actually run on, and running short of threads should not stop analysis. Contextual rules should also stop repeating cue-word work for each rule.

Today `thread_count` falls back to `hardware_concurrency` clamped to 1..8. That counts the machine's cores, not the cores this process is allowed on. `analyze` takes the parallel path only on text size, so a process pinned to one core still pays to split and merge the work. I'll add a `detection_threads()` declared in the header. On Linux it reads `sched_getaffinity` and `CPU_COUNT`, falls back to `hardware_concurrency`, and clamps the result to 1..8. Then `analyze` also requires it to be above 1. An explicit `ParallelOptions::threads` still wins. In `run_tasks`, I'll catch `std::system_error` from starting a `jthread`, so the threads already started plus the caller finish the tasks.

Each contextual-rule task also runs the cue-word pass on its own, so I'll group the rules six to a task and move the CRF part index past the groups. Tests should pin down that results still match the single-threaded path, including a rule count that is not a multiple of six, and that `threads = 1` works.